The `show` command always draws the layout grid with cells eleven columns wide. On a terminal narrower than the whole grid, every line wraps and the picture becomes unreadable. I want the grid narrowed to fit the terminal's width, cutting labels and colours inside the cells where needed and marking the cut. Users also need a `--width N` option to choose the width themselves. When output is not a terminal, the full-size grid should still be printed, so scripts and saved output stay unchanged.

Today `grid` sizes its `TextCanvas` as `profile.gridColumns * CellColumns + 1`, with `CellColumns` fixed at 11. Every box's x position and width are multiples of that constant, and the grid is drawn at that size whatever the output is. `showCommand` prints it straight after the header line. Nothing looks at how wide the output is, so a wide profile on a small terminal simply wraps.

The fix is to make the cell width a parameter of `grid` and to work it out once in `showCommand`. The canvas width, each cell's x position and `ColSpan * width` all scale from that one value. The row height, `CellLines`, stays at 5, because only horizontal space is short. I could also shrink the whole grid to fit by dropping cells or columns, but a narrower cell keeps the layout's shape and indices intact. That is what a user reading the grid needs most.

The width comes from a small helper. It takes the terminal's columns minus one, for the closing border, divided by `gridColumns`, and clamps the result between a minimum of 5 and the normal 11. It never widens cells past today's size, so a wide terminal gives exactly the output it gives now. Below 5 a cell cannot hold its index and a few characters of label, so at that floor I accept that the grid may still overflow rather than draw nonsense. A value of zero or less means there is nothing to fit, and the helper returns the full width. I take the default from `io.outColumns`, which probably reports 0 when stdout is not a terminal; I still need to check how `ToolIo` fills it in. `--width N` overrides it through `parser.intValue` with bounds 20 to 10000. A bad value gives an empty optional, and the command then returns `ExitStatus::Trouble`. I register the new option together with `codes` via `addOptions`.

The text calls inside `grid` already pass limits derived from the cell width, such as `width - 1` for the index, so they shrink along with it. The comment promises that cut labels and colours are marked with "~". I still have to check that `TextCanvas::text`, or whatever writes the label and colour lines, actually marks truncation that way, and add that if it does not. `codeListing` is unaffected.

Tests should pin down these cases. With no terminal and no option, the grid comes out identical to today's. `--width` with a generous value still gives 11-column cells. A narrow `--width` gives cells of `(N-1)/gridColumns` columns, and no line is wider than N unless the floor of 5 is hit. A very small width bottoms out at 5. Values outside 20 to 10000, and non-numbers, fail with the trouble status. A truncated label shows the "~" marker.